Matching literal and regexp-prefix tokens in the line highlighter is slower than it should be in the innermost loop. For every candidate key found in the hash table, a case-sensitive check builds a view over the text and compares it with a general string comparison. The same cost appears in the folded-key lookup of the literal table. The keys are nearly always a few characters long, so this per-candidate overhead dominates. Matching results must not change: the same tokens and rules must still win.

Today, when a slot in d.table holds candidate literals, each case-sensitive one is confirmed by building QStringView(text + p, length) and comparing it with lit.text. The regexp prefix check does the same against rt.prefix. This runs once per candidate at every position, and the keys are short, so the call to the general comparison costs more than the work it does. I am adding a small inline helper, sameText(p, t, length). It first rejects the candidate when t.size() differs from length, which matches the view comparison treating a size mismatch as unequal. It then compares the text units one by one against t's constData(). The regexp test has to become !sameText(...) so its meaning stays inverted as before.

The alternative is a memcmp-style call, but for two or three characters a plain loop is cheaper and keeps exactly the same semantics. In LiteralTable::find I am replacing std::equal with the same kind of hand loop over keys.data() + keyStart for the same reason. The loop only reads text[p + i] for i below length, and foldAhead has presumably already folded that many characters, so the bounds are the ones the old view used. A test should pin down that case-sensitive literals and prefixes whose text differs only in case still fail to match, and that keys of equal hash but different length or content are still told apart.